The updater's on-disk store layout (the active and highest anchor files, the catalogs folder, stored measurements, the base release) is written out as literal ".update/..." strings in many places: this benchmark, the activation benchmark, the command-line tool and the engine itself. If the layout ever changes, every copy has to be found by hand. The installer object is also one flat bag of settings, callbacks and run counters, so it is hard to tell what a caller configures from what the engine reports. I want the layout named in one place and the counters kept apart from the options, with the benchmarks unchanged in behaviour.

This benchmark builds a fake installed release under a temporary root. It creates the catalogs folder and writes the signed envelope as ".update/catalogs/<digest>.json". It writes the active slot state to ".update/active.json" and the anchor to ".update/highest.json". It saves measurements through `kMeasurementsPath`. Then it runs three timed rounds. Each round resets `HashBytes` and `CacheHits` on the installer and checks that matching, a self-to-self `slotBuildPlan` and a full `slotPrepare` all finish without hashing a byte. The matching pass must also record exactly `kFiles` cache hits. Every path but the measurements one is a hand-typed string that has to agree with whatever the engine reads. The counters sit as plain fields next to callbacks like `UpdatePhase` and settings like `MoveWorkers`.

Activation already keeps its own `kActivePath` constant. The tool's `storedOrigins` builds ".update" and "base.release.json" by hand. The activation benchmark repeats the same three literals this file uses. So the layout has at least four owners. I'll put the store paths in one small header under an `orvelplan::store` namespace: constants for the active file, the highest anchor, the catalogs folder, measurements and the base release, plus a function that gives a catalog file's path from its digest. Every caller includes that header and joins the paths onto its root. I prefer this to exporting the engine's private `kActivePath`. That constant lives in an anonymous namespace, and exporting it one path at a time would still leave the catalog file name format repeated everywhere.

The exact strings matter. The digest-to-file function must give the same ".update/catalogs/<digest>.json" that is written today. Otherwise the benchmark writes a catalog the engine never finds, and prepare fails instead of timing something. The constants must stay relative with no leading separator, because `root / x` on a filesystem path throws away `root` when `x` is absolute. I'll keep the measurements path at its current value too; I still need to check where `kMeasurementsPath` is defined and what else uses it.

For the installer, I'll group the run counters (`HashBytes`, `CacheHits`, `TrustedFiles`, `VerifiedFiles`) under `Counters`. The caller-set hooks and knobs (`HTTP`, `Now`, `MoveWorkers`, `Fault`, the progress callbacks) go under `Options`. `slotPrepared` stays where it is. This is a rename at every use, so every file that touches these fields has to follow: this benchmark, the activation benchmark, the tool's progress wiring and `counterLine`, and the engine's internals such as `reportPhase`. I'll search the whole project for the old field names, not just the files I already know about.

Nothing should change in behaviour. The checks this benchmark already has are the test I need. Each round resets the counters and requires zero hashed bytes and `kFiles` cache hits after matching. It also requires zero hashed bytes and no prepared slot after the plan build, and a clean `slotPrepare`. If the paths drift, prepare fails. If a counter is reset under the wrong name, the checks stop adding up. The activation benchmark's catalog and active-file setup exercises the shared path function the same way.